When one computer starts the program and has to upgrade the shared library folder, or is restoring it, every other computer that starts meanwhile waits only a fixed time and then gives up. This happens even while the upgrade is plainly moving along, as when word indexes are rebuilt for a large library on a slow machine. The waiting computer also cannot say what it is waiting for, how far along that work is, or whether it is this same user's own start. A waiting start should keep waiting as long as the other desk's work keeps making progress, and it should be able to show that work and how far it has come.

Today holdDeskLock fixes its deadline once, at begun + waitMs, and checks it at every pause. When another desk holds the folder alone, the waiting desk only learns whether that is another start at work or a restore (otherStartAtWork, giving DeskWait::OtherStart or DeskWait::Restore). Nothing tells it whether the work is moving. A long first.run(), such as filling the word indexes on a big library, hits the limit even though it is healthy. The waiting desk has nothing to show its librarian except "something is going on".

The desks already share one thing they can all open: the lock file. Its locks are on byte ranges, so its contents are free. I will let the desk that holds it alone write a short note at offset 0: a mark, a number, the user id, the computer name, thousandths done, what it is doing, and the same number again. A reader that catches a write halfway sees either a mismatched number or the wrong line count, and skips that round. I would rather do this than add a separate status file, which would need its own creation, permissions and cleanup. Newlines in the text become spaces, and the text is cut to half of NoteBytes so the whole note fits. writeNote truncates the file to the note's length only after pwrite has written every byte. noteSoleWork writes only when the text or permille changes and bumps the number each time, so every write means real progress.

On the waiting side, each pause reads the note. The first note seen only records the note and sets lastNumber. Any later change of number pushes the deadline to at least now + RestoreWaitMs, through std::max so it never shortens. This means a stalled desk still times out RestoreWaitMs after its last progress. lastAwaited is reset when holdDeskLock begins, and its seen count goes up with each new note, so the interface can tell fresh news from stale news. sameUser compares the user id and this computer's hostname, so a second start by the same person can be shown differently.

The holder has to begin and end noting at the right moments. In holdDeskLock's Held path, beginNoting comes after setStartWork. It writes an empty first note, so ownership is known from the start. endNoting must run before shareAgain on both the normal path and the rethrow path. It empties the file only if this desk actually noted something. SoleDesk (the restore's holder) begins noting only when lockFile() is writable, and its destructor ends noting before going back to a read lock. Noting state is a process-wide static. endNoting resets it, so a later noteSoleWork call outside a sole hold does nothing.

Other parts must follow. The word-index rebuild probably has to report progress in chunks and turn that into noteSoleWork calls. The waiting window probably shows the awaitedWork text and a progress bar. The header comment on RestoreWaitMs must say it now counts from the last noted progress. Tests that add up a library's bytes must leave out the lock file, since the note comes and goes.

A test should use a fake steady clock that moves on at every reading, so the machine looks loaded. With it, a waiting desk must outlast the first fixed limit while the other desk keeps noting, and must still give up once notes stop. soleWorkNoteText and the torn-read check deserve direct cases: a note whose two numbers differ, or whose line count is wrong, must be ignored. After the holder finishes, the lock file must be empty again.